Two tests in the QC1100 SATA flow suite rely on a flash type word already being on the simulated disk. These are the controller-over-the-temperature-limit chain and the whole-system chain starting from state four. Today the word is only there if an earlier test ran a download's settings step first. Run alone, or in a different order, these tests fail for reasons unrelated to what they check. Each test should set up its own precondition so it passes in isolation.

On this route the chains that skip the download have no efuse value from the drive to read the flash type from. They read back the flash type word that a download's settings step, WriteSettingToSip, left on the disk. AControllerAboveTheLimitAfterAGoodLlfFailsTheChain (with DL_MODE=0, on every link) and TheWholeSystemChainFromStateFourRunsTheFiveTailSteps (with DL_MODE=1, starting at DEVICE_STATE_SPI_DONE) never write that word themselves. They pass only because some earlier case in the fixture wrote it. That hidden ordering dependency is the bug.

I'll add a small fixture helper that binds the SATA flow to a given disk and clears m_bProgramEfuse so no efuse programming happens. It calls WriteSettingToSip and asserts it returns 1, then discards the captured debug output and pending posts. That way the later StepTexts and post checks only see what the chain under test produces. I prefer running the real settings step over poking the word straight into the disk image, because it keeps the layout in one place, the flow's own writer. Each affected test calls the helper before Configure, and the limit test does so per link inside the loop. Configure probably rebuilds settings, so doing the write first keeps the test's own configuration in force. The ASSERT inside a void helper stops the helper but not the test. That is acceptable, because the test would then fail loudly anyway.

Verification is running each of the two tests alone (with a gtest filter) and shuffled, and confirming they pass with unchanged expectations.